Import progress is counted per file today. When one large ENEX file sits among a handful of small text or Markdown files, the page's progress says little about how much of the whole import is done: the share moves by file rather than by how much has been read. The progress reported to the page should show the bytes done out of the bytes of the whole import, so a large file weighs as much as it takes. Separately, Markdown note titles with odd white space should survive export and re-import exactly.

Right now `import_paths` fills an `ImportProgress` with the file number, the file count, the running note count, and `done`/`total`, which for an ENEX file come from the parser's consumed and total byte counts and are reset to zero at the start of each file. `import_progress_json` serialises exactly those five fields. A page can combine "file i of n" with the within-file fraction, but that treats a 1-byte `a.txt` the same as a multi-megabyte ENEX. The cause is that the import never learns how large the files are.

I want two new fields, `bytes_done` and `bytes_total`. Before the loop I stat every path once, using the `error_code` overloads of `is_regular_file` and `file_size` so that a missing or unreadable path counts as 0 bytes instead of throwing. The sizes are summed into `bytes_total`. For each file, `bytes_done` starts at the sum of the sizes before it. During an ENEX import the callback adds `min(p.consumed, size)`, so a parser that reports more than the stat said cannot push the running figure past the next file's start. Weighting by note count would not work, because the count is not known before parsing. Weighting by file count is the current behaviour. Bytes are the only measure available up front. The JSON gains `bytesDone` and `bytesTotal` after the existing keys, so a reader of the old fields is unaffected. The header's `ImportProgress` needs the two fields, and the page probably has to use them to draw the bar, which still needs a look.

Edge cases: a missing path still gets its own start report with `bytes_done` equal to the total before it. For the last file that is the whole total, even though nothing of it is read. Plain text and Markdown files report only at their start, so within them the figure stays flat and jumps at the next file. Both behaviours keep the sequence monotonic, which the test checks.

For the test I extend the existing progress case: the very first event must now end in `"bytesDone":0,"bytesTotal":` followed by the byte count of the ENEX plus `b.txt`. A new test uses a 2000-note ENEX followed by three small files and one deliberately removed file. It checks that every report carries the same `bytes_total`, that `bytes_done` never decreases and never exceeds the total, and that the first report of each file starts exactly at the bytes before it. It also checks that once 1000 notes are in, we are still in file 1 and past 40% of the whole, which is the point of weighing by bytes.

The Markdown title test pins a contract between `exporting::markdown_file` and the importer. The titles cover double spaces, tabs, LF, CRLF and lone CR, non-breaking and em spaces, text that looks like entities, `#` in and around the title, and list markers after a newline. Each title must come back as the note's title. Except where a CR is present, cmark-gfm's XML heading text must also equal the title, so other Markdown readers agree. That needs `tests/export/tools.h` for `run_tool`, `shell_quote`, `xpath` and `TempDir`.

Leading and trailing white space is trimmed by the store when it creates a note, so for those titles I call `commands::markdown_title` directly on the exported file and require the exact string back. That isolates the file format from the store's trimming.